When a PNG declares a chunk larger than the data it actually contains, the reader trusts that length and allocates it, so a tiny file can demand huge memory. Ancillary chunks the loader never uses, such as text and profiles, are also read whole into memory. Reading should stay proportional to the real stream size.

Today ReadHeader installs PngRead as the read callback and goes straight to png_read_info. libpng is left on its defaults: it believes each chunk's declared length when it allocates, and it buffers ancillary chunks like tEXt, zTXt, iTXt or iCCP even though nothing here uses them. A forged length therefore turns into a large allocation before the short read is ever noticed.

No chunk can legitimately be longer than what remains in the stream, so I cap libpng's chunk allocation with png_set_chunk_malloc_max at IEBytesLeft(Stream). I use a floor of 4096 so a small or oddly reported remainder does not reject normal small chunks. That bound is simpler than validating lengths in PngRead, and it ties the limit to the actual input instead of a fixed constant.

I also mark unknown chunks and the named ancillary ones as PNG_HANDLE_CHUNK_NEVER. The names sit in one NUL-separated byte string of five bytes each, so the count is sizeof / 5. I still need to check that none of those chunks matter for gamma or background handling, and that libpng is built with the handle-as-unknown support these calls rely on.

Tests should cover a PNG whose chunk length is far beyond the file size: it must fail cleanly through the setjmp path without a large allocation. A PNG carrying big text or iCCP chunks must still decode.